Known bands land in the wrong place on the first redraw after switching the chart to a logarithmic axis. They are drawn before the grid, so they use whatever bounds the previous redraw left behind, not the axis being drawn now. The zoom window also causes trouble: it briefly replaces the shared start and stop frequencies during a redraw, so anything reading them mid-redraw, such as the preview, sees the zoom instead of the analyzer's axis. Click-to-frequency, "center to cursor A" and the band-name lookup each do their own math, and they can disagree with what the chart shows. All of these should follow one axis.

Today the redraw handles the zoom window by saving the real start and stop into file-level floats, savedStartfreq and savedStopfreq, and writing the zoom bounds into G.scale for the duration of the redraw. Every drawing step then reads G.scale directly. KnownBandsStep passes G.scale.startfreq, stopfreq, grafikmin and grafikmax to KnownBandBoxes and calls DrawFreqBox without any mapping. It runs before FrequencyGrid, so on a logarithmic axis its boxes are placed with log bounds that only the grid step of an earlier redraw has set. The first log redraw after a linear one therefore places the bands wrongly.

The same mapping logic is repeated in other places. FrequencyAtChartX in the UI code uses logStart/logStop when logAxis is 1 and ignores the zoom there. It uses zoomStart and zoomSpan only on a linear axis. CenterToCursorA has its own copy of the log and linear formulas, and it uses span rather than the mode to decide zero span. KnownBandName runs a private query against MainDb. None of these is guaranteed to agree with the chart being drawn.

My plan is to build one ChartMapping per redraw from the scale, the mode and the span. It will carry the shown start and stop (with the zoom window already moved into the axis), the level bounds, logAxis and zeroSpan. The steps will take this mapping as a parameter: KnownBandsStep(m), FrequencyGrid(v, s), and DrawFreqBox and DrawFreqLine with the mapping first. CheckLogAllowed checks the decade rule against the window actually shown. With this, G.scale is never overwritten and the saved floats can go. The UI side can call CurrentChartMapping().freqAt for both the click and the cursor. I could instead reset the log bounds before the bands step, but that would keep the mid-redraw swap of G.scale, and the preview and cursor code would still read a moving value. Passing the mapping down is the only approach that gives every caller the same answer.

The band-name lookup moves into the known-bands module as KnownBandNameAt(db, f), and KnownBandName becomes a one-line call to it. The semantics must stay the same. The query selects rows with stopfreq greater than f and then accepts a row whose start is at most f. So a band's start frequency counts as inside it, its stop frequency does not, a NaN frequency returns nothing, and a closed database returns nothing.

Some edge cases need care. A zoom start below the axis moves up, so zoomStart -5 with span 10 shows 0 to 10. At zero span every x maps to the start frequency, and a cursor position is already a chart x. The log bounds are stored as singles, so conversions are only exact to about a hundredth of a chart unit.

For the redraw tests, I want to cover these cases:
- A first logarithmic redraw at 0.15 to 999 MHz, which spans 0.1 to 1000 MHz, should show the FM band's colour at 95 MHz, 0.7444 of the way across.
- During the preview hook, the mapping should give 0 to 10 while G.scale still reads 0 to 1000 and displayBusy is 1.
- KnownBandNameAt should return FM broadcast at 95 and at 87.5, nothing at 108, the GSM 900 downlink at 940, nothing at 150, nothing for NaN, and nothing for a closed database.

I will also change the peak test to use literal values: 499.750125 MHz, plus 499750.125 at zero span. That way it no longer depends on TracePointFreq, FreqToChartX and ZeroSpanPointX, which read the scale I am reworking.